The sources don't follow one formatting style. In some files the include of "common/byte_order.h" sits out of alphabetical order among the project headers. Some lines run past the column limit the rest of the code keeps to, and wrapped arguments don't line up with their opening parenthesis. I want the tree in a single consistent format so that later changes show only real edits, with no whitespace churn.

The decoder tool's main program, like several encoder sources, tests and fuzzers, has drifted from the house style. Its "common/byte_order.h" include comes before "alac/decoder/alac_decoder.h", where plain alphabetical order puts "alac/..." first. The wrapped call to qv::read_magic_cookie has its continuation indented past the opening parenthesis. Two single-line early returns, the packet-past-end check and the final fflush/fclose check, run past the line width. The other files show the same thing: unsorted includes, over-long boolean chains, lambdas crammed onto one line, and drifted trailing-comment alignment. I'm going to let the formatter rewrite everything rather than fix lines by hand, so the result matches what it will enforce from now on.

This pass must change layout only. Tokens, the order of conditions and the message text stay exactly as they are. Sorting the includes is safe only if no header depends on being included earlier. In one encoder file the blank line that separated include groups disappears along with the move, so those groups merge. The encoder file that includes "alac/alac_encoder.h" first also loses the blank line after it. Because it's included first, that main header still needs to compile on its own, which the build will show. The existing tests and a clean rebuild with unchanged output are the real check. No new test is needed.